When a test asks the GUI bench for a control by a name that a defined form lacks, the lookup quietly returns null. The test then fails later, far from the real cause, or not at all. A misspelled or stale control name is a program fault. The bench should stop at once and name the form and control, so such mistakes surface right where they happen.

Today GuiBench::control goes straight to forms.control<T>, and text goes through Remote. On a missing name, Remote::widget does a findChild and returns null with no report, so a typo turns into a null pointer somewhere downstream. The cross-form helper is being renamed to CrossForm. In its new form, a lookup that misses on a form that exists calls reportMissing on the registry. Typed access such as combo and button also checks the cast. So I want the bench to route both control and text through CrossForm(forms). In the constructor, before defineForms, I also turn on forms.setStrict(true), so a reported miss stops at once rather than being logged and ignored. In the includes, I only switch from remote.h to crossform.h. The helpers button, combo and text keep their signatures.

Edge cases: an empty name, or a name equal to the form name, still returns the form itself. What happens when the form is undefined is still something to check. A test should look up a bogus control on a defined form and expect the strict stop. Another should confirm that real names still resolve to the right type.